When an UPDATE shifts key values, as in SET id = id + 1, the sandbox rejects it if a key repeats partway through, because SQLite checks uniqueness row by row. Oracle checks only once the statement is done, so the statement should succeed when the final rows are unique. When a repeat remains at the end, the error should name the key's owner and name the way Oracle does.

Today the header declares only run() for executing a prepared statement, and DML probably goes through it directly. Unique keys that live in SQLite storage therefore fire as soon as one row collides with another that has not been updated yet. SQLite has no deferred unique constraints, so I plan a retry. I will add runDml, which first runs the statement normally. If SQLite reports a key violation and the statement is an UPDATE of a permanent table, it runs the statement again through TableKeys::runWithKeysAside, which sets the keys aside and checks them afterwards. For that, Prepared needs an updatedTable field holding the storage table's SQLite name. prepareDml fills it for UPDATEs by resolving the target table.

I retry only on failure, so the common case keeps SQLite's cheap row-by-row check. INSERT, DELETE and queries still run once. If the keys cannot be set aside, for example because an open query of this session still reads the table, I throw ora::uniqueViolated with the key name. Tests should pin down three things: a shifting UPDATE succeeds, an UPDATE that truly duplicates a key fails naming the key, and the open-cursor case fails with that same error.